The count of jobs still waiting behind the display limit is always put on the most recently shown job notification. On centres that draw the oldest first, such as dunst, that notification can end up off screen, so users never see the count. The count should appear on whichever notification the centre draws first.

Today the display record keeps the newest shown job, the waiting count it carries, and a former carrier to be shown again without the count. That only works for the Windows centre, which lists the newest first and moves a replacement to the top. dunst 1.9 sorts urgent notifications first, then by id from the top, and has no limit of its own, so the newest of many can be drawn below the screen. I want the platform layer to say how its current centre orders notifications. I'll add a CentreOrder struct to the header with three settings: newest or oldest first, whether a replacement counts as new, and whether urgent notifications lead. AppNotificationManager::DrawOrder returns it. Windows returns the default. The D-Bus side asks the server by name, and only dunst differs.

The core then has to track each job's first show, latest show and urgency, and choose the carrier by that order instead of by "newest". Entries for jobs that have left the centre need dropping, and a job about to be shown has to count as present. A test should pin down the dunst case. There, the count goes on the oldest notification, and on an error notification when one appears, since the error is drawn above it. A job shown again in place keeps its position. When a notification stops carrying the count, it has to be shown again without it.